Importing a very large table through ImportTableTold can exhaust memory. The resulting allocation failure is not caught, so the whole program dies and the user's work is lost. Instead, the import should fail with an error message and leave the application running. Any other standard error during import should also be reported rather than ending the program.

Right now ImportTableTold catches only core::IoError and std::invalid_argument. Each one gets the error's what() text plus the path in ShowError, and then the function returns false. A table with millions of rows can make an allocation throw std::bad_alloc. That matches neither handler, so it leaves the function uncaught and probably ends the process. I could add a third specific catch for bad_alloc. I would rather put a bad_alloc handler first, with its own Japanese message saying memory ran out and the table is too large, followed by the path. After it comes one std::exception handler that covers both IoError and invalid_argument. This assumes core::IoError derives from std::exception, which still needs a check. The order matters: bad_alloc has to come before std::exception, or the generic handler would catch it first.

The includes change as well. I need new for bad_alloc and exception in place of stdexcept. A test should pin down three things: a bad_alloc thrown during import shows the memory message with the path and returns false; IoError and invalid_argument still show their what() text; and other standard exceptions are now reported too.